The application class holds the stage window and the screen-fill mode directly, and both are tangled in with the rest of its state. Presentation concerns should live in their own component that owns the stage. The screen-fill choice should have a name that no longer collides with that component. Tests must keep working.

Right now the test fixture sets `presentation` to a value of `platform::Presentation`, an enum whose member `ScaledFullScreen` selects how the window fills the screen. The board test reaches the stage straight through `application().stage()`. I want a real presentation object that owns the stage. The enum can't keep the name `Presentation` once that object exists, so I'm renaming it to `platform::ScreenFill` and leaving its members unchanged. Callers will then go through `application().presentation()->stage()`.

In this fixture the `presentation` member name probably stays for now, since it still holds the fill mode passed to the application. I'm not folding that into a wider rename. The other users of the enum and of `Application::stage()` across the project still need a look. Every one of them must move to the new spelling, or the build breaks.

The test's behaviour stays as it is. It asserts the stage exists and makes it the active window, then checks that pad taps reach the board, with the player count becoming 2 after Back. I'm only re-routing how the stage is fetched, so I leave the test unchanged otherwise.